The emulator's scripted faults can fail a request before it is handled, but none of them can simulate a reply lost on the way back after the service already made the change. That case is needed to test how clients cope with duplicated or retried requests. Add it, named "dropafter", usable wherever fault kinds are given by name.

This file maps each FaultKind to its text name in FaultKindName and back in ParseFaultKind. ParseFaultKind loops over a fixed list of kinds and compares each one's name. A new kind, kDropAfter, is joining the enum. The emulator will handle the request normally, record the verdict, and then return FaultReply, which drops the connection. Here it needs the name "dropafter" in the switch and must be in the parse list. If I only add the switch case, the kind can be printed but not parsed, so a script naming "dropafter" gets nullopt.

I'm keeping the name to one lowercase word so it matches "drop" and "stall", and so it agrees with the verdict text "fault dropafter" elsewhere. The list is written out by hand, so I could miss a kind again. A test should round-trip every kind through the two functions, check that "dropafter" parses, and check that an unknown name still gives nullopt.